The Lumora widget shows pictures on screen but cannot print them. A Qt application has no way to hand the control a page and get the picture laid out on it. The viewer cannot produce a printout either. The About box also shows a generic information icon instead of the control's own icon, and the designer plugin shows no icon at all. I want the widget to print the loaded picture onto a page of a given size and resolution, honouring the print position and zoom properties. Invalid pages should fail with a readable error. The control's icon should appear in the About box and in the designer.

Today the widget reaches the control's pixels only through `surface()`. It asks the control to paint its window, takes the bitmap selected into the window's device context and packs it as a DIB. It then hand-builds a 14-byte BMP file header in front of it so `QImage::fromData` can decode it. Printing needs the same conversion from a GDI bitmap to a `QImage`, but from a page context rather than the window. So the header-building code should become a shared bitmap-to-image helper and not be copied.

For printing, the control already understands a `PrintHDC` member. The natural route is to create a page device context of the requested pixel size and resolution, and set `PrintHDC` to it through the ordinary `setMember` path. Then read back the bitmap selected into that page. The page must be deleted on every exit, including when `setMember` fails, so I'll own it in a small non-copyable guard. If no page can be created, for example with zero width or a zero resolution, the method sets `lastError` with the size and dpi and returns a null image. A Qt PDF printer in the viewer can then sit on top of this. That path gets its own end-to-end test with `pdftoppm`.

The widget test should pin the geometry rather than just "something was drawn". Using the sunset sample, 96 x 64, at `PrintX` 30, `PrintY` 20 and `PrintZoom` 2, I'll compute the bounding box of non-white pixels. At 150 x 150 dpi on a 400 x 300 page it must be 30,20 with size 192 x 128. With unequal resolutions the axes scale independently. At 75 x 150 dpi the box is 96 x 128, and at 150 x 75 dpi it is 192 x 64. A 100 x 60 page clips the picture to 70 x 40 at the same origin, which checks that drawing past the edge is cut off and does not wrap or fail. Beyond the bounds, a few sample pixels, mapped by each row's scale, must equal what Qt itself decodes from the file, wherever they land on the page. Rows with a zero-width page or a zero vertical dpi must give a null image and a non-empty error. `SCOPED_TRACE` keyed on width and vertical dpi tells the rows apart, except the two 400-wide rows at 150 vertical dpi.

For the About box, the dialog content the control supplies carries an icon name. When it is the control's icon, the message box should use that icon at 32 pixels. Exposing a static accessor for the icon lets the designer plugin reuse it too, instead of returning an empty `QIcon`.

Testing the About box is awkward because the box is modal. I'll queue a zero-delay single-shot timer before calling `AboutBox`. Inside the box's own event loop it finds the active modal widget as a `QMessageBox`, records its text and icon pixmap, and accepts it. The test then checks that the text starts with "Lumora Control, Version ". It also checks that the icon equals the accessor's 32-pixel pixmap and is not null, so a missing resource cannot pass by comparing two empty images.